The inline string layout used in the archive is currently defined privately inside the writer, and its padding reuses the hash table's empty-control byte. Readers and tests need one shared definition of the 8-byte inline length and the padding value, so that both sides agree on the layout.

Right now the writer keeps kInlineTextLength private in its anonymous namespace. put_string_repr writes texts of up to kInlineTextLength bytes inline and pads the rest with kEmptyControl. The only thing kEmptyControl and the padding share is the value 0xFF, and kEmptyControl is the control byte for hash-table groups. If either one changed, the archive format would change without anyone noticing. Code that reads the layout back, such as a reader like index_reader or a test, would also have to copy both numbers.

I am moving the length, along with a separate kInlineTextPadding of 0xFF, into the shared format header next to kMaxArchivedTextLength, with a comment on the 8-byte representation. I am removing the local constant so there is only one definition, and the padding loop will use kInlineTextPadding. The bytes written do not change. A test should confirm that a short text comes back padded with 0xFF up to 8 bytes, and that a text of exactly 8 bytes gets no padding.